The benchmarks hold the pair reader to at most 1.3 times a plain memchr/from_chars pair loop over the same bytes. That bound is looser than we want. Tighten the stated target for the pair reader to 1.2 times the plain loop, so a performance regression is noticed sooner.

This benchmark reads a large drawing with the drawing reader, block files included, and compares it against a plain pair loop that splits lines with memchr and reads codes with std::from_chars. The header comment and the summary's printRatio call both state the pair reader's bound as "<= 1.3" against BM_PlainPairLoop. I want that target to be 1.2. The bounds for the read with entities ("<= 2") and the blocks-and-tables line stay as they are.

The target is written in two places, the opening comment and the label passed to printRatio. Both have to change together so they don't drift apart. The sibling benchmark for the mesh import states the same pair-reader bound for its faces and polyfaces runs, so it changes in the same way. Its 1.5 import bound and binary-twin bound stay as they are. As far as I can tell, printRatio only prints the label beside the ratio of the medians and does not enforce it. I should check that. If so, nothing fails automatically, and whoever reads the summary has to compare the measured ratio against 1.2.